KompTest's reply handling has to save the current step and put it back after asking the engine to update state, because the engine overwrites it. That is fragile and easy to get wrong. It should take a reply through one engine call that leaves the step alone, and evaluate the step only when a reply was actually received.

Right now EvaluateReply copies KompReq.Step into a local and then calls m_engine.USB_UpdateStep. It passes KompReq twice, as the request and as the step target. It then clears Active, and on USB_REPLY_RECEIVED it writes the saved step back before calling evaluateStep. The save-and-restore exists only because USB_UpdateStep moves Step forward. That couples this class to that side effect, and the double argument is confusing. I'm switching to USB_TakeReply, which I am adding to the engine. It takes the status and reply plus KompReq.ErrorStep and returns whether evaluation should proceed. On success the caller evaluates with Step left as it was.

I keep the Active check and the clearing of Active before evaluation. I also keep the m_queuedStep handling after it. I still need to confirm what USB_TakeReply does with ErrorStep on failure statuses. Probably it sets Step to ErrorStep, which matches what the old update did. A test should pin down three things. Step is unchanged when evaluateStep runs. A non-received status goes to the error path without evaluating. A queued step still overrides the result afterwards.